The printed DANFSe gets several fields wrong depending on the provider and layout.

The ISS rate is multiplied by 100 only for WebISS, so ABRASF 1 providers that store the rate as a fraction, such as ISSNET, print 0,05 where 5,00% is meant. The competence month prints exactly as the XML stores it ("2026-03", "202603", a full timestamp), when it should print as MM/YYYY. The issue date drops its time unless the provider is on a short list, even when the note carries a time. When a note holds only the IBGE code, the municipality and state print blank.

These should all print correctly whatever the provider.

Today `kVariantes` holds one boolean per provider for each quirk: `dataComHora`, `aliquotaPercentual` and `textosEL`. Only WebISS sets `aliquotaPercentual`, so `Vezes100` runs only for that one provider.

The real rule for the rate follows the layout, not the provider. ABRASF 1 stores the rate as a fraction, and the other layouts store a percentage. That is why ISSNET prints 0,05 while WebISSv2 would be wrong if it were multiplied. Adding providers to the table one at a time would never finish. I would rather ask `LayoutPorProvedor` for the layout and multiply only when it is `loABRASFv1`. That needs the `pnfs_provedor.h` include.

There is a catch. Some ABRASF 1 cities are filled by our own RPS with the percentage already in place. So within ABRASF 1, I treat a raw value below `Currency::FromInt(1)` as a fraction, and 1 or more as already a percentage. That makes 0.9999 become 99.99, which is acceptable. With `proNenhum` the value prints as it is held, since that layout is presumably not ABRASF 1, which is worth pinning in a test. Once this is in place the `aliquotaPercentual` field goes away, and the table shrinks to `dataComHora` and `textosEL`.

For the issue date, I keep `dataComHora` for the providers that always want the time, even at midnight. For every other provider I show the time whenever `TimeOnly()` is non-zero. This changes the expected output for ISSNET and for the base fixture, whose date is 14:05:06, so those tests need updating.

For competence I write a small parser. It pulls out the runs of digits and then decides:
- a single six-digit run is YYYYMM;
- a four-digit first run means year then month;
- three or more runs with a four-digit third mean day/month/year;
- two runs with a four-digit second mean M/YYYY.

The month must parse to 1 through 12, otherwise the original text comes back unchanged, so free text never turns into garbage. The ISO date-time form works because its first run is the four-digit year. A one-digit month gets a leading zero.

For the municipality, ABRASF answers often carry only `CodigoMunicipio`. When `xMunicipio` is blank, `PreencherPessoa` looks the code up with `NomeMunicipioPorCodigo`. The name comes back as "Name/UF", so I split at the last slash and fill the UF only if that is also blank. If there is no slash, nothing changes.

Tests should cover:
- the rate cases: ISSNET fraction, CIGA already a percentage, GINFES at 9999 raw, WebISSv2 percentage, and no provider;
- each competence form, plus text that must pass through unchanged;
- issue time shown for a provider outside the list;
- a city resolved from its code alone.